When a lesson shows a long document, such as a register stored as a table of tens of thousands of rows, only the top appears quickly. Laying out the rest then keeps the window busy, so a press on Close waits until the whole table is done. The window should keep answering, Close included, while the rest is laid out, and the result should be exactly what a single layout would give. A long table that the reader continues as further tables must also look like one table, with no doubled or missing line and no extra gap where one part meets the next.

Today `DocumentFile::show` gives the document to the pane, and the comment there says it is laid out from its top a screen at a time, with the rest following while the window answers. For a long table that promise does not hold. The top shows, but the close-while-a-long-table-is-laid-out scenario needs the posted press to be handled between two stretches of layout, not after all of them. Probably the chunks Qt's layout takes are far too large once a table is involved, so the press stays queued behind them. I want `show` to attach something, `SlicedLayout`, that lays the rest out in short slices and returns to the event loop between them. It should also report how many blocks are laid out so far, so tests can watch it progress.

I don't want to just shrink the document before showing it. The reader already bounds what a document may hold, and it already continues a table as a new one once it reaches `kMaxTableRows` or `kMaxTableCells` in `useRow`. Splitting into many tables is what lets each slice stay short, because each table lays out in a moment. That split has a visible cost, though. The last row of one table keeps its bottom borders and the first row of the next keeps its top borders, so the seam probably shows the line twice. An odd-width line also sits differently, because a line between two rows of one table is shared half each.

So the reader will remember the last row's bottom border widths per column before `finishTable`, keep them in `m_lineAbove`, and set them after `startTable` clears state. When the continuing table is finished, a first-row cell whose column had a line below the previous table drops its own top border. For odd widths, the largest line above taken modulo two gives the pixel gap, and a negative top margin of that size pulls the new table up to meet the line as a row of the same table would. The width rule, `std::max(1.0, pixelsOfTwips(width))` when the border is set and zero otherwise, goes into a `borderPixels` helper, so the seam logic and `sideOf` cannot disagree.

There are several edge cases. Rows may have no recorded format, and `m_rowFormats` may end in -1, so those are skipped. Tables without borders must still line up, with only the column gaps "drawn". A pane whose width changes midway must lay everything out again at the new width, not mix two widths. A plain text file of many lines has no tables at all and must still go in slices. If the lesson closes midway, the document is deleted with it, and the slicer must stop without touching it.

The test for the seam loads a table of 1200 rows at border widths of one, two and three pixels and with none. For each pair of adjacent rows it renders the strip between their text and collapses repeated pixel lines. It then checks that each pitch is within half a pixel of the first and that the drawn lines match everywhere. That gives three distinct lines with borders and one without.

The slicing test checks that the pane is attached and starts partly laid out. A zero-interval timer must fire while layout is unfinished, optionally narrowing the pane past a third of the way. Once layout is complete, the document size and the rects of every 97th block and the last must equal a reference pane's Qt layout at the same viewport width. Every table row must also be there in order with text "Row n", "a", "b". The lesson-player test posts a press and release on Close and checks that it is answered before all blocks are laid out. It also checks that the menu returns with no dialog and that the document goes away.